Rotated (and zoomed or mirrored) draws of a 32-bit picture with a mask are much slower than the same draw without a mask. Without a mask, a 32-bit source takes a quick route. With a mask it drops to the general per-pixel path: it reads every source pixel, even under mask bytes of 0 that leave the destination alone, and it blends the whole row. Sprites are mostly masked, so this slows down common drawing. Masked 32-bit rotated draws should run about as fast as unmasked ones, with exactly the same output, including with mirrors and for rows the mask covers entirely.

In Rotate, each destination row first gathers source pixels into a target, then, unless that target is the destination row, calls BlendRow over all n pixels. The target is the destination row itself for an opaque unkeyed copy, or srow_buf otherwise. The quick gather only applies when bytes == 4 and there is no mask. It folds both mirrors into signed row and column steps from a base pointer and does a memcpy of four bytes per pixel. As soon as m is set, even a 32-bit source goes through the general loop that calls src_x and src_y per pixel, and BlendRow always covers the full row.

A mask byte of 0 keeps the destination pixel. So under such bytes the picture never needs to be read. When a row's mask is mostly zero, which is typical of a sprite's edges, the blend only has to run from the first nonzero mask byte to the last one. If a row has none at all, it needs no blend whatsoever. I want one pass that reads the mask byte and the picture pixel from the same source position. It should use the same folded base and steps, with the mask's base taken from m->Row(first_row) plus first_col. The mask steps are ±1 across a row and ±m->stride down it, following mirror_h and mirror_v. I'll name first_row and first_col once so the picture and the mask cannot disagree on them, and cast sw to int there as the row already is.

I'll put the inner loop in its own noinline function, GatherMasked32, instead of inlining it in Rotate. The loop stores single bytes into mrow_buf. If that loop lives in Rotate, the compiler may have to assume those byte stores alias the positions and steps, and reload them every iteration. As parameters of a separate function, u, v, the steps and the bases stay in registers. The function writes every mask byte into mp so that BlendRow has the mask it expects. It copies a picture pixel into target only where the mask is nonzero, and it reports the first and last such index, or -1 when there is none.

Back in Rotate, a row with no nonzero mask byte skips straight to the next row, and the later blend is skipped with it. Otherwise I keep a from and count and offset all three pointers passed to BlendRow by from: the destination row and srow_buf by from * bytes, and the mask buffer by from. Outside the masked case, from stays 0 and count stays n, so the unmasked 32-bit path and the general path blend exactly as before. Pixels inside the span whose mask byte is 0 are left unwritten in target. That relies on BlendRow keeping the destination wherever the mask is 0. I still need to confirm that, and to check how BlendRow handles partial mask values within the span.

For the direct case, where the target is the destination row, masked-out pixels simply stay untouched, which matches keeping them. Whether Rotate can reach direct together with a mask at all is worth a look, but the new path handles it either way. The source positions advance in 16.16 fixed point exactly as the unmasked path does, so the pixels sampled should be the same ones the general path picks. That assumes src_x and src_y agree with the folded-step arithmetic for 32-bit sources, which holds for the unmasked case already.

A test should compare masked rotated 32-bit draws with the output the general path gives. It should cover each combination of mirror_v and mirror_h, several angles and zooms, and a keyed and a blended op alongside the plain copy. The mask should hold zeros at both row ends, partial values in the middle, and some rows entirely zero. The test should also check that destination pixels under zero mask bytes keep their prior contents, including pixels between the first and last nonzero mask bytes.